The application's startup never registers the portfolio (cartera) bill-merge feature that the services object is meant to offer. As a result that operation cannot be reached from the shell. It should be registered at startup alongside the other pages and actions so users can invoke it.

Today main registers a series of pages and actions before handing control to MAIN. One of them is the "PrimeraEjecucion" action through TPageRegistry::RegisterAction, followed by a call to RegistraPaginasEstados. Nothing in that sequence touches the portfolio module, so the bill merge it is supposed to expose never gets registered. I am adding a single registration entry point in the portfolio module, declared in portfolio/Cartera.h. I call it right after RegistraPaginasEstados and before MAIN, with a short comment about what it provides. I prefer this to inlining a RegisterAction lambda here because main stays a thin list of registrations and the portfolio details stay in their own module.

Order probably matters: registration has to finish before MAIN builds the shell. The function's implementation and header still need to be written or checked. The build also needs a look to confirm the portfolio sources are linked into this executable. A test should check that after startup the registry contains the cartera entry and that invoking it reaches the merge action.